When an alert's values do not fit in the shared store, the handler still sends the script run. The script then judges an alert whose values it cannot see. Such alerts should instead fare as alerts that find the pending table full: reported without validation or dropped, and leaving no partial section in the store.

Today `SendRequest` takes whatever id `CreateSection` returns as the transaction id and writes the request regardless. `CreateSection` only traces a failed insert and still returns the id. Worse, `InsertNextSection` marks the section as inserted once the id is in the list, even when `SetPairs` could not fit every pair. So the script runs against a section with missing values. The fix is for `InsertNextSection` to report false and remove the id when the pairs do not all fit. `CreateSection` then returns a bool and passes the id through an out parameter, because callers still need it. On failure, `SendRequest` calls `ReportFullTable` and `FinishUnvalidated` and then breaks, the same way the full-table path works, rather than inventing a separate outcome.

The no-record branch keeps using `NextId`. A test should send huge values for an unscripted rule and for a scripted rule. It should expect one report, one unvalidated and one dropped outcome, the two "Too many pending tcl requests" log lines, nothing pending, and the free block count unchanged. It should also check that a normal alert afterwards still goes out.